The SVG fuzz target only loads and draws a document, so hit testing (finding the element under a point, as a click does) never sees broken input. Hit testing also walks markers and other nested content, so malformed files must not make it crash or hang.

Today the harness loads arbitrary bytes as an SVG document and draws whatever loaded into a 16 x 16 bitmap through DrawSVGToBitmap. It catches Exception, because a broken file may fail with an error from the document engine or the XML layer. Hit testing goes through ElementAtPos, which follows its own path. That path descends into marker content and decides which element to report, so it can recurse or loop in ways drawing never reaches. Since nothing fuzzes it, a bad file could crash or hang there without being noticed.

I'll add a hit test at the bitmap's centre, point (8, 8), with the full 16 x 16 rect as the viewport. It runs through a TVQGPCanvas built on the same bitmap, with an empty third argument. I'm giving it a try block of its own rather than sharing the drawing one. That way a drawing exception still lets the hit test run on whatever loaded, and the header comment should mention the click. The check is that the fuzzer runs over its corpus without a crash or a hang.